The 300 % preview benchmarks do not give a fair ratio. One reference paints only the page's texts. The other paints everything, but it builds its fonts on every run, leaves out italic, underline and strike-out, and draws boxes and lines differently from the preview. The no-bands page has no reference of its own. Each reference is also timed in separate repetitions, seconds away from ShowPage, and starts cold after other cases. I want ShowPage/zoom_300 and ShowPage/zoom_300_no_bands each set against a direct painting of the same page that is equal in work and timed alongside it. The ratio should then show only what the preview itself adds.

Today this file builds a shown TPreviewPrintForm1 around TypicalPage and times ShowPage at zoom step 4. It has two references. PaintPageTexts/zoom_300 draws the texts that TextsOf collects. PaintWholePage/zoom_300 walks the page's operations on every run. It makes a QFont from name, size and bold only, uses a cosmetic black pen whose colour follows SelectPen, and draws rectangles as outlined, filled drawRect calls. There is a second preview for plainPage, the page without its computer-paper bands, but no reference for it. All four cases register as independent Register entries.

The ratio these cases give is skewed in both directions. The text-only reference paints far less than the preview. The whole-page one pays for font construction and operation decoding on every run, which the preview's recorded page does not, and it still paints less: it drops italic, underline and strike-out, ignores pen width, and never draws a frame. Beyond that, the preview and its reference run in separate repetitions. On this machine, speed at memory-bound work can change from one second to the next, so two cases timed far apart are compared at different speeds. A reference that allocates a fresh bitmap every run, and runs first after other cases have evicted glyph caches, pays costs the preview does not pay when a user zooms.

So I will build the reference page once, as a small class over a list of ready-made items: fonts converted through platform::ToQFont at the page's resolution with their colours, texts at their baselines, lines with a QPen of the recorded colour and width (at least 1, flat caps), and fills. Report pages outline their boxes in the fill colour, so a box can be painted as a fillRect of that colour. If a box has a different outline colour or a non-solid brush, construction throws a logic_error. A reference that silently skipped an outline would otherwise flatter the preview. The class keeps its bitmap as a member, so it lives on between runs the way the preview's does, and it draws the same one-pixel frame before scaling, which is probably what the preview paints as well. Lines save and restore the text pen, because fonts carry the text colour.

I prefer this to trimming the existing free functions, because those functions push the decoding into the timed region. I also drop the hand-rolled QFont building in favour of the shared conversion, so the reference's fonts should match what the preview uses. After that, TextsOf and PlacedText have no users, so they leave the support header and its source along with the QFont, QImage and QString includes. The two preview builders collapse into one shownPreview that takes the slot and the page. It no longer calls ShowPage during setup, because the warm-up run covers that.

The runner needs two additions on Case. The first is warmUp, for one untimed run before every repetition. The second is timedWith, naming a partner case that runs just before each iteration, timed with the thread's CPU clock and reported as a "timed with …" counter per unit. Partner cases are not registered on their own. Because cases are now written with designated initializers, prepare and timedWith get default member initializers. caseNamed has to throw on an unknown name, so that a typo fails loudly.

A test should pin down several things. Each ShowPage case carries the counter for its PaintPage partner. PaintPage cases do not appear as benchmarks of their own. Warm-up runs happen outside timing. Building the reference for a page with a mismatched box throws. A pixel comparison between the reference bitmap and the preview's picture at 300 % would also be worth having.